The run plan, the preview of what a run would do with each selected line, cannot tell which packages the run will leave in the cache or why. The package screening today decides and acts in one step: it writes the status and log line, keeps the line, or deletes the cache copy the game already has. A preview therefore cannot ask it anything without changing the cache. The plan should show, per row, the same outcome the run reaches: damaged, another version, a case twin, a namesake, other contents, or a spare copy to remove. The run's own behaviour must stay as it is.

Today PackageScreen::screen does everything at once. If an earlier line placed another version of the package, it reports otherVersionText and pushes the line into `kept`. A damaged package or another installed version gets the same treatment through a local `stay` lambda. If the same version is installed, it compares bytes with sameBytesInOtherFile and, when they match, notes the spare in the journal, removes the cache copy and returns Moved. When the header pass vouched for a line, screen stores it in `trusted_`, a string_view, so that damage() later recognises the line "screened last". Both the side effects and that one-line memory get in the way of a plan that screens every line before any move.

I will split screen into a pure decision and an action. The decision returns an optional verdict holding four things: whether the cache copy can go, a reason from a small enumeration, the text the run would print, and the "other" detail, which is the installed path, the earlier placed name, or why the package is damaged. screen then becomes judge followed by act, so the run prints the same lines. Making the plan mimic screen's checks on its own would be the other way, but the two would drift apart. Having the plan call judge keeps one source of truth. For the run plan, screened() calls judge in index order and calls moved() for lines it would move, so later lines see earlier placements the way they do during a run. The comment about "placed already" becomes "places already" for that reason.

Three stay reasons are told apart by comparing the other file's name with the line's real name. An exact match is OtherVersion, a match ignoring letter case is CaseTwin, and anything else is Namesake. A shared helper handles this for both the placed-earlier case and the installed-other-version case. The cache source path moves into a helper too, because judge and act both need it, and it now falls back to cacheFileOf instead of building the name by hand. That fallback probably gives the same name, but it still needs checking.

act has an edge case. judge has already compared the bytes, so act does not compare them again. It writes removingSpare to the journal whenever a journal is set, then tries the removal. If removeFile fails, act still reports the "same version with other contents; both are kept" line and keeps the line. That matches the old fallthrough text, where a failed removal also ended in that stay.

damage() can no longer depend on `trusted_`, because the plan judges many lines before any move. Instead it asks the header pass directly: if `whole_` exists, knows the cache file, and the landed identity is no longer what the pass read, it rereads the header where the file landed. It also stops setting needsRead_ and stops filling screenedNeeds_ from that reread, since those needs are read at the end. I still need to confirm that reportNeeds covers this. damage may now also fire for a line the pass knows but that took a path other than the trusted one in judge. That is probably harmless, because the header reread only sends the line back when the header is faulty or its GUID differs.

Tests should check that judge changes nothing on disk and reports nothing. A run through screen should give the same status lines, `kept` contents and outcomes as before for damaged, other-version, same-bytes and other-bytes packages. Case twins and namesakes should get the right reason. A failed removal should keep the line. A plan over several versions of one name should mark every version after the first as staying, and damage() should still catch a trusted file that changed before its move.